The test support code does not match the project's formatting style. Some lines run past the column limit, and one argument list is wrapped awkwardly. A formatting check or a clean reformat should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay the same.

In this test server helper, the Folder constructor builds the mkdtemp pattern from temp_directory_path() and "orvo-http-XXXXXX" on a single line that is too long. The args vector for launching the Python test server is wrapped to fill each line, which splits each flag from its value in an odd way. In the wider pass, other test files have the same problems: overlong lines, long comments, and an include block whose order a formatter would change. So I am treating this as one formatting pass and not editing files one at a time by hand.

The edits are layout only. I break the pattern assignment after the equals sign. I lay out the args list in aligned pairs, so that "--port-file" sits beside m_folder / "port" and "--request-log" sits beside its path. No token changes, and neither does the argument order passed to the script. No new test is needed. The existing HTTP tests should still pass, and running the formatter again should produce no changes.